The benchmarks report each tool's timings on their own, so comparing two tools means dividing their medians. When the machine's speed drifts between rounds, that quotient is misleading. We want each pair of tools compared within the same round, with the spread across rounds, in a line bench/run.sh can parse.

Right now the shared header declares PrintRow. It prints one tool's timings per size as a pipe-separated row. Anyone comparing two tools takes the medians of two rows and divides them. Those rows come from rounds in which the machine may have been faster or slower, so a ratio of medians mixes that drift into the comparison. Two tools timed in the same round saw the same machine state, so dividing their times round by round cancels most of the drift. I'll declare a PrintRatio next to PrintRow. It takes both vectors in round order and prints a row in the form ratio|size|a|b|min|median|max, using the same pipe style so bench/run.sh can read it.

In the implementation I'll pair rounds only up to the shorter vector. If no pairs exist, I print nothing rather than index into an empty vector. The median is the middle element after sorting, taken at index size/2. The callers are the window benchmark and the conversion benchmark. In the conversion benchmark, tools can be absent, so it checks that both tools are present before printing. A test should check that the ratios are computed per round, not from separate medians, and that unequal lengths or empty input print nothing wrong.